The note-activity tracker can only release held notes one note-off at a time. On an all-notes-off or reset, every held note on every channel needs to be released at once, cheaply and without allocating on the audio thread. Each channel should still report its last top note afterwards, just as it would after releasing the notes one by one from the bottom.

Today each channel keeps a list of held messages with a count in numNotes, a per-note isActive flag and a topIndex. Across channels, numChannelsHolding counts how many channels hold each note. The only way to clear things is noteOff, which goes through removeEntry: it shifts entries and resets topIndex when needed. Looping over all notes that way works, but it is wasteful. It also risks leaving topIndex pointing at a different note than the "last one on top" the callers rely on.

So I want one pass that clears the whole tracker. For every channel, it walks the held entries, clears each note's isActive flag, decrements numChannelsHolding for that note, and then sets numNotes to zero. It leaves messages and topIndex alone, so getTopMessage keeps returning the note that was on top. The pass is noexcept and never allocates. The decrements stay balanced only if each note appears at most once per channel, which isActive probably guarantees; I should check that. A test should hold notes on several channels, including the same note on two channels, release them all, and then check three things: getNumNotes and hasNotes report nothing, the top messages are unchanged, and the per-note holding count is back to zero.